The MountTable test fails when the suite runs inside a chroot. It expects a mount of the root directory, but inside a chroot the root is not a mount point. The test should check for a mount that is always there wherever the table can be read, so it passes both in and out of a chroot.

TheSystemsMounts reads platform::MountTable() and asserts three things. The table is non-empty and ends in a newline. Every line has " - " before its filesystem type. The table contains " / / ", meaning some line mounts the root. That last assumption breaks in a chroot. There the root directory is an ordinary directory inside some other mount, so no line has the root as its mount point and the find returns npos.

What every readable table does contain is /proc, since the table itself is read from there. Searching for " /proc " anchors the check on that. The surrounding spaces keep it from matching paths like /proc/sys/fs/binfmt_misc. I'll rewrite the comment to explain why /proc is used and why the root is no longer checked. The per-line " - " loop and the trailing-newline check stay as they are.